Channel TX frequency and offset are worked out in several places: the channel edit form, the TX column setter and the fill/generate code. Each does it differently, with doubles in some places and scaled integers in others, and formats the offset with a different mask in each. A TX that equals RX in floating point, or an offset rounding edge, can give a different direction or offset text depending on where the channel was edited. One consistent, exact way to derive TX from RX and offset, and offset and direction from RX and TX, is wanted everywhere.

In the generator here, mode 1 reads the RX display text with NumberOr0 and turns it and the Box(2) offset into 10 Hz units via RoundScaled. It adds or subtracts the offset according to Opt(4) and divides back to MHz. After FormatFreInBandBy produces the TX text, it parses that text again, subtracts the units to get a signed diff and picks the direction. It formats the absolute value with kFreMask, runs CheckOffsetFre and FreStrToData, and falls back to a literal "000000000". The edit form and SetTxColumn do the same thing with doubles, std::fabs and their own masks ("0.00000", "#0.00000"), and the form compares RX and TX with ==.

I want the shared integer helpers in the new channel-frequency module to handle all three places. FreTextToUnits parses MHz text into bounded units. TxFromRx applies the direction. OffsetBetween returns the direction and absolute offset. FreUnitsText formats with kOffsetWholeDigits. That keeps the direction logic and the offset text the same everywhere. Here I map Opt(4) to OffsetPlus, OffsetMinus or OffsetNone and pass the units straight through, so there is no second round trip for the offset. For storing, I use SetOffsetFreData instead of repeating the CheckOffsetFre and FreStrToData chain. It needs to report whether anything was stored, so it returns bool, and on false I write kNoOffsetFre instead of the literal. SetRxFreData should also return the formatted RX so the form can drop its private copy. The stepped branch keeps using NumberOr0 and Stepped.

Edge cases: unparsable or out-of-range text gives 0 units here through value_or(0). Whole-number text without a point counts as whole MHz. When TX equals RX the result must be OffsetNone with zero offset. Tests should cover the plus, minus and neither cases for Opt(4); a TX just below RX giving OffsetMinus with the exact offset text; equal RX and TX; and an offset that CheckOffsetFre rejects ending up stored as the no-offset form.